When a shape has a triangle with a corner position that is not a finite number, the U3D export quietly leaves that triangle out, so the user has no idea geometry went missing. The export should say once that such a triangle was left out, and the rest of the scene should still come through.

Today U3DEngine::addTriangle hands the three converted vertices to shape_->mesh.addTriangle and then counts the triangle. The mesh builder already refuses a triangle when any corner fails its finite check, but it returns nothing, so the engine cannot tell a refused triangle from one that was stored. The clean fix is to have the builder report this itself. I'll make addTriangle return false, adding nothing, when a corner is not finite, and true after it pushes the face. Then the engine posts an SoDebugError::postInfoOnce message when it gets false. Checking finiteness a second time in the engine would copy the builder's rule. Posting once keeps a mesh with many bad corners from flooding the log. The ++shape_->triangles count stays as it is.

The builder's header comment and signature change along with it. The round-trip test with values that are no number should give the face set two triangles, one with a nan corner, and expect only one face in that mesh. The line set and the other meshes should still be exported.